The EEPROM pages for the SU68 and SU88 UARTs are listed in the page table, but no behaviour is attached to them, so they do nothing. They should load, display and edit the EEPROM image the same way other bound pages do, so users can configure these devices.

Each entry in the page table pairs a page number, panel name, ID and labels with an optional pointer to a PageBinding. Pages 43 (wxPanelEEPROMSU68, 32400) and 44 (wxPanelEEPROMSU88, 32700) currently have nullptr in that slot, so they have nothing that populates or handles them. Neighbouring EEPROM rows such as RB84_2 and the RG47 pages also have nullptr. I only bind these two UART pages, because they are the ones that now get a field-spec-driven engine, an EepromPage built from Field offsets and widths.

I declare g_BindingEEPROMSU68 and g_BindingEEPROMSU88 as extern alongside the PCI Express bindings and point the two rows at them. Everything else in those rows stays as it is: the names, IDs, titles and the false flag. The definitions of the bindings live in the new EEPROM sources and still need a look to make sure they are linked in. A test should check that PageRow(43) and PageRow(44) return these bindings and that the other rows keep their existing binding values.